When this library is built for WebAssembly with SIMD enabled, the batched format-preserving encryption falls back to the single-chain path. Browser and Node users therefore get no lane parallelism, although 128-bit SIMD is available there. Batches of three or more values should run on a 4-wide SIMD path whenever the build targets wasm SIMD, and that path should be chosen automatically. It should be possible to ask whether the path is available and to get its name, as with the x86 paths. Native builds must behave exactly as before.

Today `kernel_of` returns a kernel table only under the x86 branch (SHA, AVX2, AVX-512). Every other build falls into the `#else` branch, which discards the path, so callers get no kernel. `lane_path()` runs through the x86 feature flags and ends at `LanePath::kSingle`. Even if the wasm4 kernels from lanes_wasm_simd.cc are compiled in, nothing selects them. I'm adding a `LanePath::kWasm4` enumerator and wiring it through all four functions.

On x86 builds `kWasm4` must still show up in the `kernel_of` switch. I return nullptr there so the switch stays exhaustive. I add a separate `#elif defined(__wasm_simd128__)` branch that defines a `LaneKernel` of width 4 with threshold 3. I got the threshold from bench/js_bench.mjs: one 4-lane call costs about 2.3 single-chain HMACs, so the lanes start to win at three values. Wasm SIMD can't be detected at runtime the way cpuid can; a module with SIMD instructions simply won't load on an engine without SIMD. So the compile-time macro is the right gate, and `lane_path_available` returns a constant true or false depending on it. `lane_path()` returns `kWasm4` as its fallback on wasm. The x86 feature checks before it presumably all report false there. That needs a check against the feature-detection code. `lane_path_name` gets "wasm-simd4".

The enum definition in the header still needs the new member. The kernels always compute all 4 lanes, so they themselves handle n from 1 to 4. Tests should compare wasm4 output against the single chain for batch sizes 1 through 5 and at the threshold. They should also confirm that native builds report the path as unavailable and that `kernel_of` returns null for it there.